A file drop target attached to a window currently misses drags that arrive over a child control inside that window when the child does not accept drops itself. Such drags should still reach the window's target, so that dropping files anywhere on a form behaves the same as dropping on the bare window.

The target installs itself on the widget passed to SetWinControl, and that widget's acceptDrops is tied to it. When the pointer is over a child widget that accepts no drops, Qt probably delivers the drag enter and move events to that child first. The target, which only looks at events addressed to its own widget, never sees them. So a window with panels or other controls accepts file drops only on its exposed background. The fix belongs in the event side of the target. Rather than marking every child as accepting drops, the target should recognise drag events aimed at descendants of its widget and handle them as its own. That has to stay consistent with the existing ordering rule in which the newest target on a widget sees the drag first.

The test builds a window with a 50x50 panel at (5,5), attaches the target to the window and enters and moves over the panel with a file payload. It should confirm that the enter is accepted with CopyAction and that the recorder counts exactly one enter and one over. Those exact counts guard against the event being handled twice, once for the child and once for the parent.